A macro name inside a macro argument is sometimes wrongly left unexpanded. With a function-like macro such as `#define f(x) x`, the call `f(f(1))` should produce `1`. The inner `f` stays as it is, because its name is being expanded somewhere further up. The preprocessor should stop re-expanding a name only when the token actually comes from that macro's own expansion. Text passed in as an argument should keep the history of the place it was written. Self-reference such as `#define x x`, and mutual recursion, must still terminate.

Today `s_identifier` decides whether to expand a name by asking `macro_is_being_expanded`. That function walks the whole input source stack and reports true if any macro source with that name is open. `cpp_expand_macro` splices the raw argument text into the body and pushes the result as one buffer, and that buffer is rescanned. An argument's tokens are therefore read while the called macro's own source is on the stack. In `f(f(1))` the inner `f` is read from inside the outer `f` expansion, the stack check fires, and the inner call is never expanded.

The real question is per token, not per stack: which expansions does this token stand in? I want a hide set attached to text. Text from a macro body carries the hide set of the call site plus the macro's own name. Text inserted for a parameter carries the hide set of the place the argument was read from. Then `s_identifier` asks for the hide set of the token just matched and declines only if the name is in it. I considered narrowing the stack check, for example by skipping the innermost source when the name lies inside an argument. That still ties the answer to whatever happens to be open. It would go wrong for nested expansions whose arguments come from several levels out, so I prefer recording the set with the text itself.

To make this work, `cpp_expand_macro` takes the caller's hide set and one hide set per argument. While splicing, it records an argument region for each inserted argument: its begin and end offsets in the final text, plus that argument's set. The pushed source stores the body set (the caller's set with `m.name` appended) and the regions. Looking up a token's set means finding the source whose buffer holds the last match. It returns the region's set if the offset falls inside one, the source's set otherwise, and an empty set for file text. That lookup needs `scan_last_match` from the scanner layer. I also still need to check that offsets into the scanner buffer line up one to one with offsets into `expansion`.

Each named argument takes its set from its first non-white token: `collect_named` reads it right after skipping whitespace. The variadic argument takes its set before `collect_variadic` starts, which is the comma or parenthesis before it. That is an approximation, since one argument gets one set even if it spans text from different sources. The object-like path and the empty-call path pass the caller's set and no argument sets. This is fine because they have no replacement points to index into, and builtins produce no regions either. I also move the `!found` check ahead of the lookup, so the lookup only runs for known macros.

The declarations change together with this: the new signature of `cpp_expand_macro`, the extra parameters of `push_macro_source`, the new fields on the input source, and replacing `macro_is_being_expanded` with `hides` and `hide_set_of_last_token`. Any other callers of the old functions probably need a look.

Tests should check that `f(f(1))` gives `1`. With `#define f(x) x+f`, the call `f(f(1))` should give `1+f+f`: the inner call expands, and each trailing `f` from a body stays hidden. `#define x x` must still give `x`, and `#define a b` with `#define b a` must stop after one round. A variadic case should also check that a macro name in `__VA_ARGS__` expands.